Undo and redo lose time precision. Segment and utterance times set by a drag or by the playback cursor fall between the milliseconds the documents hold, so a restore does not give them back exactly. The restored project then no longer matches its recorded fingerprint, and the history records it as a new state, which cuts off redo. Changes that follow each other quickly can also merge into one step. Changes to the project's own fields, or an action that returns to an earlier state, may not become steps at all. A project without a title or id should record nothing.

The history tests compare snapshot documents with documents they build themselves, using a serializer that skips open segments. That serializer writes times rounded to three decimals. The history compares a restored project with a snapshot by fingerprint. When a segment starts at 38.2386, the restored value is 38.239, so the fingerprint differs from the recorded one. The next check then sees a "change" and records a new state right after the restore, which throws away everything ahead of it. That explains why redo breaks after a drag.

The serializer gets an exact-times setting that writes the shortest decimal text that reads back as the same double. Rounding stays the default for files on disk, so saved projects do not change format. I prefer this to storing the raw doubles beside the document or comparing with a tolerance. The snapshot stays a plain document that the existing restore path can read, and the fingerprint stays an equality check. The history's in-memory documents are presumably switched to exact times, so the test's own serializer needs the same setting wherever it builds a document to compare against a snapshot. Otherwise the comparisons fail on the last digits. The big-timeline test loop goes from 300 to 400 segments per label. I think this keeps the document work heavy enough that the background path that test exercises is still hit, but that needs confirming against the timing.

Recording also changes shape. Model signals now go through onModelChanged, which runs the check and arms a zero-delay single-shot timer. Project::changed arms the same timer, so title and media edits count as steps. Switching the history back on after a drag arms it too, so the drag's many moves become one step. recordNow refuses while restoring, when disabled, while the project is busy, or when the project is not valid. It defers while a bulk change is active and waits out the quiet time after a restore. clear() also resets the current index and the pending fingerprint.

The exact-times test needs values that catch each way precision can slip: rounding up at the third decimal, values below a millisecond, thirds and sevenths, more than six significant digits, very long media, and whole milliseconds as a control. For each, it records four states with derived segment and utterance times. It walks undo to the bottom and redo to the top. After every restore it checks the times with exact comparison and checks the fingerprint against the snapshot. It then runs the checks and recordNow past the quiet time, and asserts that the count stays at four and the index does not move.

The step test performs a rename, an added segment, a retitle, an added label, a drag with the history switched off, and a delete. It waits for one new snapshot after each, with the periodic interval set to an hour so only event-driven recording can pass. It then restores and changes a colour inside the quiet time. That change must still be recorded, once the quiet time has passed, on top of the restored index.

Two edge cases get their own tests. The first codes a segment and then deletes it, which returns to an earlier fingerprint. That must still be a third step, and undo and redo must move between the two states. The second clears the title, then clears the project entirely. Neither may produce a snapshot, so undo can never land on a project that is not open.